Writing the configuration file through a temporary file and a rename has two rough edges. A config file created for the first time should get the usual permissions (0666 less the umask), as any other new file would. A file the user has already chmod-ed should keep its mode when it is rewritten. Also, if the tool is killed in the middle of a write, the hidden temporary files stay in the data folder for good. They should be cleaned up the next time the tool runs, without touching anything that merely looks similar.

WriteFileAtomically replaces the file through a temporary file in the same folder and renames it into place. Its contract says nothing about the mode of the result. A temporary file is probably created with owner-only permissions, so whatever that file had is what gets published. A fresh config_ntr.txt then ignores the umask, and a file the user loosened or tightened is quietly reset on the next save. Nothing removes a temporary file left behind when the process dies between creating it and renaming it, for either the config file or its ".bak" copy.

The writer should set the mode explicitly before the rename. If something is already at the path, it keeps that file's mode. If not, it uses 0666 less the current umask. I prefer this to creating the final file directly, which would lose the atomic replace. For cleanup I am adding RemoveStaleTemporaryFiles(folder). It matches only a dot, the config file's name or its ".bak" name, a dot and exactly six letters or digits, and it removes only regular files owned by this user. Removing is only correct when no other copy is mid-write, so SingleInstance::Acquire calls it right after it takes the lock on the data folder, not at some arbitrary startup point.

Edge cases for the matcher: a suffix of eight characters, a suffix with a hyphen, the config file itself, same-shaped names built on error_log.txt, and unrelated files must all survive. A symlink whose name fits the pattern must be left alone rather than removed or followed. This is why the cleanup test checks the link with is_symlink.

The umask test sets 077, 022 and 002 in turn and expects 0600, 0644 and 0664 on a new file. It then chmods to 0640, rewrites the file and expects 0640 to stay. It saves and restores the process umask around the loop, so other tests are not affected. The test file needs <sys/stat.h> for lstat, chmod and umask. The cleanup test plants the stale names, the names that must be kept, and the link, calls the function once, and checks each name individually.